PDF export has two problems. A failed or interrupted write leaves a truncated or broken file at the destination, and the error the user gets gives no reason. The files also carry no document information, so viewers show no title, subject or keywords, and nothing says which program made them. The export should produce a complete file or no file at all, and should say why it failed. It should also embed the report's title, subject, keywords and creator, with full Unicode support.

At present PdfFile writes straight into a QFile at the target path. finish() appends the xref table and trailer, closes the file and compares error() with NoError. If anything fails partway, a partial PDF stays at the user's path. writePdf then throws a generic English message that gives no file name and no reason. The trailer points only at /Root, so there is no Info dictionary. I want to swap the QFile for a QSaveFile, so everything goes to a temporary file and commit() renames it into place only when all writes succeeded. finish() then returns that result, and on failure no file is left behind. I'll expose errorString() so the caller can name the file and the cause when it throws.

finish() will take a DocumentInfo. It writes an Info object that always carries /Producer and adds Title, Subject, Keywords and Creator only when they are non-empty. The trailer then references that object. The strings are hex UTF-16BE with a BOM, which avoids escaping parentheses and backslashes and covers accented text. A test should check that the trailer references /Info, that empty fields are left out, that non-ASCII titles encode correctly, and that a write to an unwritable path leaves no file.